States can now be held in single precision (complex64) when a call is made with precision='single'. The Python-facing State class does not account for that yet. Today it reads only the double-precision amplitude vector, so for a single-precision state, length, indexing, the buffer view, probabilities and pickling would be wrong or empty. The State class needs to report its precision and expose a complex64 view for single states. Probabilities stay float64 and match the Born-rule draw. Pickling must round-trip single states without breaking existing complex128 pickles, and an older reader must never misread a single payload.

Every accessor in the State bindings goes straight to `state.amplitudes`, the complex128 vector. That covers `__len__`, `__getitem__`, `__repr__`, `n_qubits`, the buffer, `probabilities` and the pickle pair. `State` now keeps a second vector, `single_amplitudes`, and a `precision` field, and the kernels header gives me `amplitudes_of<T>` and `by_precision` to dispatch on them. A single-precision State has its amplitudes in the other vector. For it, this file would report size zero and hand out an empty view. `State` presumably offers `size()` and `amplitude(index)`, which pick the right vector. I use those wherever precision doesn't matter: length, indexing, repr, n_qubits.

For `probabilities` I dispatch with `by_precision` and read `amplitudes_of<T>` inside the parallel loop. I widen each real and imaginary part to double before squaring. The terminal table in the shot runner now does the same widening for its draw, and the comment on this function promises the two agree to the last bit. So the output stays a float64 array even for a single state. The GIL is still released around the work, since the state is immutable.

The buffer is the user-visible part. For a single state I return a complex64 `buffer_info` over `single_amplitudes` and keep it read-only, so numpy shows the real element type. Converting to complex128 would need a copy, and a view can't be a copy. I add a `precision` property returning 'single' or 'double'. I also add the precision to the repr, but only for single states, so existing double reprs don't change.

Pickling needs the most care. The existing payload is (version, complex128 bytes), and the version check is strict. If I bumped the version, single states would be distinguishable, but the double payload would change for nothing. Instead I keep version 1 and add a third element, the string "single", for single states only. An old reader checks `len == 2` and rejects the triple outright instead of decoding float pairs as doubles. That is the misread to avoid. The function's declared return type should stay `Tuple[int, bytes]` for stubs, so I build the triple as a plain tuple and reinterpret it as that type. That is a typing fudge, and I note it in a comment.

On load, `is_single_payload` checks for a three-element tuple whose last item is the string "single". The shape check then accepts length 2, or length 3 only when it is tagged single. The element width becomes 8 or 16 bytes. The power-of-two and divisibility check and its error message name complex64 or complex128 to match. `require_room_for_state` takes a precision for the single case. I still need to confirm that overload exists with a sensible default, and that `State` default-constructs as double.

Tests should cover the following:
- Pickle round trips for both precisions, bit for bit.
- A 2-tuple of old complex128 bytes still loads as double.
- A triple with an unknown tag is refused.
- Single bytes whose length is not a power-of-two count of complex64 are refused, with the complex64 message.
- For single states, `np.asarray(state).dtype` is complex64 and read-only.
- `len`, indexing, `n_qubits`, `precision` and repr are right for both precisions.
- `probabilities()` on a single state is float64 and equals the norms of the widened amplitudes exactly.